The player only finds its settings, saves and own location the Linux way: XDG variables, HOME, /proc/self/exe, chdir, localtime_r, mkdtemp. On other systems these are missing or mean nothing. Settings, saves and the data folder should resolve correctly wherever the player is built.

Right now defaultSettingsPath reads XDG_CONFIG_HOME, falls back to HOME/.config, and builds lmplayer/settings.ini under whichever it finds. It accepts only values starting with '/', so a relative HOME cannot point below the current folder. If neither variable is usable it returns an empty string. defaultSaveDir repeats the same logic with XDG_DATA_HOME and .local/share. Spreading these Unix rules across callers is what blocks a port. I'll move the lookup of folders into a platform layer, platform/Places.h, which hands back the settings and data folders. Then this file only joins settings.ini onto platform::settingsFolder() and keeps the empty-string result when no folder exists.

Choosing the folders now belongs to the platform layer. It has to keep the Unix behaviour: absolute paths only, and the same lmplayer folder. Otherwise existing users lose their settings. Other spots change in the same spirit. executableDir uses platform::executablePath(), and std::filesystem replaces chdir. localtime_r moves to a wrapper, and the test scratch folder gets a random name instead of mkdtemp. Tests should check that the settings and save paths are unchanged on Unix and that both are empty when no location is known.